If an expiry run is killed partway through, for example by a stop or a crash, running expiry again does not finish the job. Depending on where the kill landed, it can leave an empty folder that is kept forever as "not a backup folder", a folder holding only its manifest, a copy's container folder whose copy is already gone, or empty subfolders. A second expiry should end exactly where an uninterrupted one would have ended. At every point along the way, each database should still restore to its newest state, and no restore point should look whole while lacking a file its manifest lists.

In `Expire`, a folder whose manifest state is not `kManifest` is kept with a note, whatever it contains. For a folder that does have a manifest, the copy loop skips any copy that is unlisted or `kMissing`. Cleanup runs only on the parents of copies removed in this run: it walks upward, deletes each empty folder, and stops at the first one that is non-empty or fails to delete. The folder itself is tried with `DeleteFolderIfOnlyManifest` only when `r.removed` is non-empty, and the dry run reports `folderGone` under the same condition. Everything depends on this run having removed something.

That dependency is the problem after a kill. If the earlier run deleted every copy and died before the folder, the rerun finds all copies missing, removes nothing, and leaves the manifest-only folder in place. If the earlier run died inside the folder removal, after the manifest went but before the folder did, the rerun sees a folder with no manifest and keeps it for good. I say that ordering is probable because it is the only way an empty folder with no manifest arises. A copy removed before its container folder (the `.rc` next to a `.vdb`) leaves a container that nothing cleans up later. Intermediate folders emptied by the killed run are never revisited either.

My fix has three parts. First, a folder with `kNoManifest` whose `ListDir` succeeds and comes back empty counts as leftover debris rather than foreign content. It is removed, or just reported as gone in a dry run, counted in `folders`, and not kept. Anything non-empty without a manifest is still kept. Second, for a listed copy that is already `kMissing`, I delete its remote container through `RemoteContainerMgr::DeleteAll`. I do this only when a newer good copy of the same uuid exists and this is not a dry run, which is the same condition under which the copy itself would have gone. Without a newer good copy I leave the container alone. Third, cleanup no longer traces only the removals. For every listed copy I record each parent folder between the root and the copy in a `std::set`. I then walk that set in reverse, which puts children before their parents because a path prefix sorts first, and delete each folder that is empty. After that I always try `DeleteFolderIfOnlyManifest` on the root. The directory sync runs only if the root survived and something was removed. The dry run likewise always asks `OnlyThese`.

I also considered rerunning the old upward walk from every listed copy. Collecting the folders once and processing them deepest-first is simpler and visits each folder only once. A failed delete is simply skipped now instead of ending a chain. A later parent will then not be empty and will stay, which is the same result as before.

The same gap exists on the service side. `Catalogue::DropInterval` deletes the last-good folder outright, while a restart after a stop between the last copy and the folder finds a manifest-only folder. It should go through `DeleteFolderIfOnlyManifest` so that a folder holding anything besides its manifest survives, as the comment there intends.

The test should add a container folder to an old point and snapshot the backup. It should record the tree after one clean expiry. Then, for each n, it resets from the snapshot and forks a child whose environment exits before its nth file or folder removal, counting both `DeleteFile` and `RemoveDir`, until a run completes. After each kill it should check that no point marked whole lacks a listed file, that the newest point is whole, and that a restore reproduces both databases. Expiring again should then give exactly the clean tree.